On a justified line in a memo that is also centred or right-aligned, the caret and hit-testing are placed wrong. The widened line starts at the left margin, but the caret is still offset for centring or right alignment. Caret and mouse positions must match the line's real layout in every alignment.

Right now TPelNavigator works out line placement in two places that do not agree. MeasureLine decides whether to justify: Justified, Spaces above zero, and the line not the paragraph's last. It then spreads the free width, area minus L.Width clamped at zero, as perSpace plus a remainder whose accumulator starts at remainder/2. LineShift looks only at Alignment and returns a centred or right-hand start even for a justified line. A justified line fills the area from LeftMargin, so the two results conflict. I want TPelMemoCore to answer both questions in one place. LineSpread will return the justify decision, the per-space numbers and the start, which is LeftMargin when justifying and otherwise the alignment start. The navigator then only consumes that answer, and LineShift passes the current paragraph.

Edge cases stay as they are: the last line of a paragraph and lines with no spaces are not justified, and a line wider than the area gets zero extra. A test should set Justified together with taCenter or taRightJustify and check that a justified line starts at LeftMargin while its last line keeps the alignment offset.